The registry's endpoint programs, including the blob one, each answer one request as a plain CGI process and then exit. They write straight to standard output, and the blob download streams byte ranges with fwrite and fflush on stdout. We want the same programs to run as long-lived FastCGI workers as well as classic CGI. That saves the cost of starting a process per request, so the blob reads and range answers must go out over whichever channel the request came in on.

Today the blob endpoint's main builds one oci_request and hands it to oci_dispatch, returning 1 on failure, so the process serves exactly one request. stream_range copies the chosen byte range in kCopyChunk pieces with fread and fwrite to stdout, then fflushes. Before that it widens the output pipe through bv_platform::widen_output_pipe. Under FastCGI, stdout is not the answer channel, so these writes would miss the client. The reply helpers elsewhere are moving to cgi_write, cgi_puts and cgi_flush for the same reason. The range copy has to follow, using cgi_write per chunk and cgi_flush at the end, with failure still shown as -1.

I widen the pipe only when cgi_is_fastcgi() is false. Under FastCGI the bytes go over the FastCGI connection rather than a CGI output pipe, so that widening probably does not apply. For main, I could wrap dispatch in a cgi_serve callback myself, as the upload endpoint does to keep its stop-request handling. But blobs needs nothing special, so the shared oci_serve is the right call, as in the other endpoints. A test should pin down that a ranged GET returns exactly bytes first..last under both modes. It should also check that a second request in the same FastCGI process gets a fresh, correct answer, because storage now initialises per request via begin_request.